The command-line companion is awkward to run by hand and from scripts. Options are only accepted before the command, so "export -h" or "export --home DIR" fails. A wrong call dumps the whole help text, which buries the one line that says what is wrong. There is no way to ask for the version, and the help does not list the exit codes. Long exports, imports, FTP transfers, packs and extracts show nothing until they finish. An installed, read-only copy also tries to write beside itself. The tool should accept options anywhere, support "-h" and "--version", and report misuse on one line followed by a pointer to the help. It should show progress only on a terminal, and it should fall back to the user's data folder when its own folder cannot be written.

Today main only looks for options at the front. It peels off arguments while they start with "--", takes "--home" with the next word, and turns "--help" into the help command. Anything after the command is treated as an argument, so "export -h" is not recognised as a help request, "export --home DIR" does not set the folder, and a single-dash option passed after the command is not reported as an unknown option. Usage prints the problem, a blank line and then all of kHelp. For a scheduler's mail, or for someone who just mistyped, that pushes the useful line off the screen. I am replacing the loop with a small parser that returns a TCall. It accepts options anywhere before "--", supports both "--home DIR" and "--home=DIR", and accepts "-h", "--help" and "--version". It keeps everything else, in order, as the command words. A lone "-" counts as a word. A "--home" with no folder, or an empty "--home=", becomes its own problem rather than silently using the default. Usage now prints "vendrix-cli: " and the problem, then one line pointing at --help.

Help wins over everything but a wrong option, including a bad command, because a user asking for help should get it. Version comes next and prints VENDRIX_VERSION. The help text gains the synopsis line, -h and --version, and an explicit table of exit codes 0, 1 and 2. These codes already exist as kOk, kFailed and kUsage, but until now a caller had to read the source to learn them.

For the program folder, the current code only falls back to RunningProgramFolder after pack and extract have already returned, and pack or extract never tell storage where the program folder is. Packing a large source spills into that folder, so on an installed copy it would try to write next to a read-only binary. I now work out home first. --home wins; otherwise platform::WorkingProgramFolder is used, which, as I intend it, picks the user's data folder when the program's own folder cannot be written. SetProgramFolder(home) is called before any command runs, pack and extract included.

Progress goes on one line on standard error, and only when isatty says that stream is a terminal. Pipes and cron logs then never see carriage returns or escape sequences. The line is redrawn at most every 100 ms unless it reaches 100 %, and it is wiped before every log entry, message or question so that text always starts on a clean line. The export and import already report progress through ProgressStart and ProgressPosition, which the console sink now forwards as a percentage. FTP had no byte-level hook, so the sink interface gains a TransferBytes call with an empty default, and the curl progress callback calls it when the byte count changes while it is watching for a stall. When the server gives no total, the line shows kilobytes instead.

Pack and extract are the awkward ones. I could thread a callback through the archive code, but I would rather keep that code free of console concerns. A watcher thread instead polls the rchar count in /proc/self/io against the size of the input file. Each read of that file adds to the count itself, so the watcher subtracts its own reads. The TProgressLine is shared with that thread, so it needs a mutex. The watcher is a jthread that stops and clears the line when it is destroyed. For extract I scope it so the line is cleared before the count is printed to standard output.

The tests should pin down the exit status and the exact two-line stderr output for each kind of misuse. This covers an option after the command, a missing --home folder, an empty --home=, and the per-command argument counts. They should also check that "-h" after a command still exits 0, that --help matches help and lists the exit codes, that --version prints the name and version, and that progress appears only when standard error is a terminal.